The source does not match the project's formatter settings. Short functions are split across lines where the configured column limit would keep them on one, so a format check fails and a formatter run produces noise. The code should match what the formatter produces, with no change in behaviour.

In this file, passageArea and mdlInitializeSizes have one-statement bodies broken over three lines. The formatter, at the project's wider column limit, collapses short bodies like these onto the signature line. The layout probably comes from an earlier, narrower limit. Other files drift the same way: macro continuation backslashes sit at the old column, and calls are wrapped where they would now fit. So the fix is a whole-tree reformat with the current configuration, not hand edits to single spots.

I will only run the formatter and leave logic, names and comments alone. passageArea still returns passage_area_outer minus passage_area_inner, and mdlInitializeSizes still calls rig::declareRigSizes with state::count. Nothing new needs a test. What matters is that the build and existing tests stay green and that a formatter check now passes with no further edits. Running the formatter a second time should also change nothing.